When a guarded operation fails, the error dialog shows only the classic text, such as "Error 76 (Path not found) has occurred in Writefile". Whatever the fault knows about its cause, for example the offending path, is lost. The user should be able to see that detail on request in the error box, kept apart from the classic wording. Tests should be able to check it too.

Today ReportError calls host.message with the report text, Icon::Critical and DefaultTitle, so a fault's detail never reaches the host. I am giving Host an errorMessage(text, detail) whose base version falls back to message and drops the detail. ReportError will take a detail and call it, and QtHost will pass the detail into the QMessageBox as detailed text. I prefer this to adding a detail parameter to message itself, because every caller and implementation of message would then have to change, and only error reports carry a detail.

This file is the RecordingHost test double. Its recorded messages gain a detail field, so message records an empty one. Its errorMessage goes through message with Critical, DefaultTitle, Buttons::OK and Answer::OK, so recording and answer handling stay the same, and then sets the detail on messages.back(). Tests should check that a Fault carrying "/no/such/folder/a.cam" keeps the exact classic text and records that path as the detail, and that other exceptions record an empty detail.